The PDF writer has a few problems. Glyphs in CID-keyed CFF fonts are shown by their glyph ids rather than their CIDs, so text can come out wrong. A failed write often gives no reason, or gives only "out of memory". Streams that arrive already compressed take a separate path. Every font should show the right glyphs, and every failure should carry a clear first reason.

Today writeStream checks the dictionary for "/Filter" and skips deflating when it finds one. For every other stream it adds /FlateDecode. On a deflate failure it sets m_errorString to "out of memory". startObject and the xref check in finish only set m_failed and give no message. Failures are reported in three different ways, and a later failure can overwrite an earlier reason. I am adding a private fail() that keeps only the first reason, and routing all four failure paths through it. I am also making writeStream always deflate. Callers must then stop passing /Filter, and that needs checking at every call site. An empty deflate result becomes a failure regardless of what the input was.

In the font code, codes become CIDs read from the CFF charset. If the font cannot be read, or if the subset renumbers its CIDs, the font is refused. Tests should cover three things: a reference to an unreserved object, which fails with the broken-reference message; a write that fails first, whose reason is the one kept; and stream output that always carries /FlateDecode.